The program carries two types for one camera login: the stored credentials, and an ONVIF account struct that copies them. Every hand-off duplicates the username and password, and each holder of a copy must remember to wipe it. One login type should serve every layer.

Today `onvif::Account` is a plain struct with `username` and `password`. `DeviceService` holds a reference to one, and so does `CameraUpdate`; `readDetails` takes a pointer to one. `DetailsRead::start` copies `credentials->user` and `credentials->password` into an optional `Account`, and `~Run` wipes both strings by hand with `secureWipe`. Another owner keeps a `unique_ptr<Credentials>` and an `onvif::Account` side by side only so that the ONVIF read-back has something to point at. I want to delete `Account` and pass `Credentials` directly wherever it is used. Keeping the struct and adding conversions would not help, because the problem is that two copies exist.

`Credentials` is probably an aggregate with `user` before `password`, so brace initialisation with `{"admin", "12345"}` keeps working. That lets the table tests in this file, `InOrderWithTheAddressLast` and `VerificationNamesWhatDiffers`, change only their declared type. Dropping the manual wipe in `Run` assumes `Credentials` cleans up its own strings, and I still need to check that. The ONVIF header also needs to see `Credentials`. The tests should still confirm that the same call sequences and verification messages come out when the account is given.